The menu is slow to show its first frame. Startup does work that the first picture does not need. The host opens COM in its constructor. It links the shell and the multimedia player at load time. If the settings ask for a startup sound, that sound starts loading the player beside the window and delays the first draw. The menu should appear as soon as it can. The startup sound should still play, but only after the window is on screen. Opening a document and playing sounds must keep working as they do now.

Right now the Win32Host constructor calls SetProcessDPIAware and then CoInitializeEx with an apartment-threaded model for WIC. The destructor undoes that with CoUninitialize, guarded by comReady_. OpenDocument calls ShellExecuteA directly, and PlaySoundAsync calls sndPlaySoundA directly. That means shell32 and winmm are bound when the process starts. A startup sound also loads the player and starts its thread in the same stretch in which the window makes its first frame. Each of these costs something before the user sees anything, and none of them is needed for that first picture.

My plan is to find these functions on first use. I'll use SystemFunction from system_dll_win32.h and keep each result in a function-local static, so the lookup happens once. If the lookup fails, OpenDocument returns SE_ERR_DLLNOTFOUND, and PlayNow returns 0, the same failure value that sndPlaySoundA failing gives. COM leaves the constructor, and with it the destructor and comReady_ go too. OpenDocument calls StartCom before it hands over the path, because the shell may pass the document to an extension that needs COM. I'm assuming StartCom exists or is being added next to the WIC loader. I need to check that it starts COM only once on this thread and that the picture code calls it before using WIC.

For the sound, I considered pushing it to a timer or to the end of startup. I prefer an explicit signal. The message loop already sees the window's first paint, so RunMessageLoop takes the host and calls WindowDrawn at that point. PlaySoundAsync checks windowDrawn_. If the window is not drawn yet, it stores the request in pendingSound_ and returns 1, and WindowDrawn plays it later through PlayNow. There is only one slot, so a second early request replaces the first. That is probably fine, since only the startup sound comes this early, but I should check that. WindowDrawn sets the flag before it plays, so any later request goes straight to PlayNow. Returning 1 before anything has played assumes callers treat the value as "accepted". I need to check that callers don't use it to decide on fallback behaviour. The IsDiskFile test and the fallback to kDefaultSound move into PlayNow unchanged.

The window side changes with this. Buttons are created at their final place with their captions, painting is delayed until focus is set, and background erasing is limited to what the picture doesn't cover. All of that keeps the first frame from being drawn twice. Tests should check three things. A sound requested before WindowDrawn does not play until WindowDrawn is called, and then it plays exactly once with the same path and flags. A request after WindowDrawn plays right away. OpenDocument still returns the shell's result code.